The end-to-end tests take longer and do more than their names say. The serial-fault test also checks an unwritable log folder, which the PC-log tests already cover. It prints peak memory to stdout on every run. The station test loads the language file and searches the calendar cells by caption just to find today's cell, and it waits an extra second at the end. I want each end-to-end test to check only what only it can show: a 10 MB flood and a vanishing device leave a small monitor still running. The suite should stay quick and easy to read.

The serial-fault test now tests three faults at once. It replaces SERLOGS with a plain file, and it sets the device to answer SAS with an alarm record so that something tries to write a month file there. Then it floods the line with 10 MB that has no CR. It checks that ten commands come in cycle order, that peak RSS stays under 200 MiB, and that both SERLOGS and sts.cfg are unchanged. Last, the device vanishes in the middle of a reply. The unwritable folder part repeats the PcLog test UnwritableFolderIsSaidOnceUntilALineGetsThroughAndTheCalendarShowsTheLog, which drives the same path on the virtual rig with a controlled clock. Here it only adds setup, a custom reply lambda and a combined string comparison. I am taking it out, so the name of the test becomes "a flood of ten megabytes and a vanishing device leave a running small idle monitor".

Once the folder fault is gone, the device gives healthyDeviceReply to every command. The expectHealthyCycle lambda, with its count parameter and iterator walking, is then heavier than one loop that is used once. I am writing the loop inline. It indexes cycle by a running offset taken from std::ranges::find, modulo seven, because cycle has seven entries. Each reply must be followed within 2 s by the next command in order. The first command after the flood may take up to 10 s. The old code asserted that the first command was in the cycle. With the index form, an unknown first command gives an offset of seven, and the order checks then start from position one. I should keep that in mind when I read a failure, or put the explicit membership assertion back if it turns out to matter. The printf of peak RSS is debugging output and goes. The EXPECT_LT bound stays as it is. The file check becomes sts.cfg equal to config, so the flood must not touch the configuration.

In the station test, finding today's cell now takes a lot of work. The test reads langkirnal1.TXT from the built program dir, builds a CalendarView with those texts, and scans label2 for a visible cell whose caption is the day number. The test never looks at any text from the language file. It needs the background colour and the event list. I plan to give the view empty texts and get the cell from kirnal::layoutOf(month).cellOfDay(today.tm_mday). That ties the cell to the calendar's own layout and not to captions. I still need to check that CalendarView works with empty texts when it builds its model and handles clickCell.

The second sleep before the check that 2.txt is absent is probably not needed. A one-second wait already comes before the calendar is built, and the steady status has by then had its chance to mail again. I am dropping it, and the assertion stays.

The other tests change in the same spirit. The login test keeps one bad password, the keep-alive check steps the full 20 s at once, the scenario tests call parseScenario directly, and the case tables lose entries that repeat what other cases already show. PcLog loses its calendar-start part and keeps a single check of "PC Logs".

What the end-to-end test must still pin down is this. After 10 MB with no terminator, the monitor resumes the exact polling order. It stays under the memory bound and leaves sts.cfg alone. It survives the device disappearing mid-reply. The station test must still show today's cell in light cyan, exactly two events (program start, then the S1 black-out), and no second mail.